Changing a registered unit prefix's exponent currently works by checking a hypothetical exponent before applying it, which gives the unit manager a second way to resolve units. I want this simplified: a refused exponent should still leave the exponent, unit meanings and models exactly as they were.

Today BUnitPrefixWrapper::setExponent asks the prefix service for exponentError and describeUnitWithExponent before anything changes. In UnitManager this runs through trialPrefix_, trialExponent_, underTrialExponent and a scratch cache chosen by isTrying, so every resolution has to ask exponentOf instead of reading the prefix. That is a parallel path that can drift from normal resolution. I would rather apply the exponent for real and undo it on refusal. PrefixRegistry::prefixExponentChanged then re-resolves the affected user units through a plain firstUnresolvable check. If one breaks, it stores the old exponent, invalidates caches again and throws the out-of-range error. The wrapper calls setExponent, returns early for unregistered prefixes or an unchanged stored exponent, then checks texts in use with meaningOfText. If one fails, it reads the refused exponent, restores the old one and raises the in-use error.

That lets exponentError, describeUnitWithExponent and prefixExponentOf leave the public interface. PrefixOwner::prefixExponentError goes too, so PrefixObject::setExponent needs a look: it must store first and then notify, and it probably still refuses non-finite values itself. Restoring through setExponent(old) calls prefixExponentChanged again, and the old exponent should resolve cleanly. Tests should pin down several things. After either refusal, the exponent, the meanings and the cache results match what they were before. The in-use error reports the rounded exponent. A refused change leaves models unaffected.